In a dialog shown through Qt, the drop-down list of a combo box does not behave like a Windows drop list. Code that asks the control whether its list is open gets no answer that matches what is on screen. The dialog never hears that the list opened or closed. Enter and Esc pressed inside an open list should close only the list: Enter keeps the highlighted choice, Esc restores the earlier one, and the dialog stays open. The list should also show only whole rows that fit within the control's rectangle. Dialog code ported from Windows relies on all of this.

At present `ComboBoxWidget::showPopup` sets the popup's maximum height, taken from `m_droppedListHeight` with one row as the floor, and then calls `QComboBox::showPopup` directly. Qt alone knows whether the list is open. The combo window class has no dropped state, so it cannot answer `CB_GETDROPPEDSTATE` or act on `CB_SHOWDROPDOWN`. Nothing sends `CBN_DROPDOWN` or `CBN_CLOSEUP` to the parent. Esc has no earlier selection to go back to. The maximum height is not rounded down to whole rows, so the last row shown can be cut.

The cause is that two places hold the same state. I am making the window class the owner. It keeps a dropped flag and the selection at the moment the list opened, and it notifies the parent. The widget only reports what the user asks for: its `showPopup` and `hidePopup` overrides emit a request. The window class answers through something like `ShowDropped`, which sets a height of whole rows and then shows or hides the Qt popup. I could instead read the view's visibility whenever the state is asked for. That would leave the notifications and the Esc restore with no place to happen, and the non-Qt keyboard tests expect the same behaviour from the window class alone.

Qt also closes an open popup by itself, for example when another window takes the mouse, and that path bypasses `hidePopup`. To catch it, an event filter on the list window watches for Hide while the list is meant to be dropped, and reports it as a close. A request for the state the list is already in must change nothing, so opening an open list does not send a second `CBN_DROPDOWN`.

The order of notifications matters:
- Enter keeps the highlighted item: `CBN_DROPDOWN`, then `CBN_SELCHANGE` from the Down key, then `CBN_CLOSEUP`.
- Esc after Alt+Down and Up gives `CBN_DROPDOWN`, `CBN_SELCHANGE`, `CBN_CLOSEUP`, and then one more `CBN_SELCHANGE` as the selection returns to "2".

In this test file I record the notification codes for control 1016 in a separate vector and clear it with the others. The open list is a window of its own, so keys meant for it go to `combo->view()`. A small helper asserts that the view is visible before sending the key, so a list that failed to open shows up as that failure and not a confusing one. Another helper wraps `CB_GETDROPPEDSTATE`.

The tests pin down four things:
- F4 drops the list, both in the window system's state and in the visible view; Down moves to row 2; Enter closes the list and leaves selection 2 with the text "4".
- Esc closes a list opened with Alt+Down and restores the text "2"; the dialog has not ended, and the run's result stays -1, probably meaning the steps left the dialog open.
- Opening with a mouse click, closing through `hidePopup`, and closing the popup window directly each leave the dropped state correct. The click also focuses the combo, and `CB_SHOWDROPDOWN` opens and closes the view.
- With six items, the viewport height is a positive multiple of the row height and holds fewer than six rows. The combo plus its popup fit within the window's rectangle.